Importing customers and items from the earlier program's tables repeats the same steps in each register window: picking the folder, finding the table, warning when it is missing, and cancelling a half-written record when a post fails. The copies have already drifted apart. Each window should share one consistent behaviour, so a fix in one place reaches every window.

In this file, `oldNameColumn()` finds the MENO field by scanning `oldFields()` the first time it is called and returns -1 if MENO is missing. The name column of odberatel.dbf never changes, so I am making it a `constexpr int oldNameColumn = 1` in the header, with a comment there naming MENO. That lets the customer window pass it straight to the shared table reader next to the item window's `stock::oldItemOrder`. The risk is that the constant silently drifts from the field list. A test should pin `oldFields()[oldNameColumn]` to MENO, and `importOld` should still skip nameless records through `noName`.

`importOld` wraps the field writes and `post()` in try/catch, cancels the append and rethrows. The customer window's `Uloz` and the item import do the same thing, but the item import cancels only while the dataset is still in Insert. I am moving all three onto one `db::postOrCancel` helper so they share one rule. The comment that the register stays as its file is moves with it. A test should make a post fail and check that the record is cancelled and the error still propagates.